The game's proof file, the records file and the daily file each read, check and set aside damaged data in their own way, and each has its own near-identical test of that behaviour. The proof file also needs the whole application just to be opened. I want every player file handled the same way: a damaged file reported once and kept aside, an unreadable one left alone and never overwritten, a missing one treated as empty without comment. The proof file should depend only on the player's data, and its on-disk layout must not change. A damaged save should never cost the proof of levels already solved.

Today `GameProofFile` is built from the `Application`, and its implementation pulls in the application, the data-file paths, the file system, quoting and the stored-file codec. It writes its own four-byte magic, either "BTPF" or "BTPC" when a level is in progress, then the level count, then the optional in-progress moves, then the proof text. It has its own size limit and its own damage handling. The test `ADamagedFileIsSaidOnceAndKeptAside` covers that handling: a missing header, another level count, a byte outside the notation, moves that do not solve, and a stored length past the end. In each case it expects one line on stderr containing "this game's score has no proof", the bytes moved to "proof.dat.damaged", and the original gone. A folder in the file's place must give "cannot read" and be left standing. No file at all must give silence. The records and daily tests repeat the same pattern through `RecordsFile::Damaged`, `Unreadable` and `writable()`.

The cause is plain duplication. Three files each carry their own copy of the same rules about what damaged, unreadable and missing mean, so the three can drift apart. I plan to give the player's data one shared reading path and have `GameProofFile` take that object instead of the application. The proof's header then becomes a declared framing: a magic, not versioned, not checksummed. The file writes only the count, the in-progress head and the text. I could keep the application reference and only share a helper, but then every file still needs the whole app to be tested. Narrowing the dependency also lets tests construct the file from `app_->player()` directly.

The layout must not move. The in-progress test still expects exactly the bytes "BTPC", the count, a flag byte, a four-byte move count, "LUU<" and then the text. The good-file test must still find the header, the count and the text. Those checks stay as they are and are what protect existing saves. I am keeping the good-file half of the old damaged-file test under a new name and dropping the damaged half here. Damaged and unreadable files will be covered once for every player file in a shared player-files test, and the records and daily tests lose their copies too.

One edge case needs care. Some of the proof's damage is only visible to the proof itself: a level count that disagrees with the text, or moves that do not actually solve. The shared reader sees a well-framed file in those cases. So the decode step for the proof still has to reject them and send them through the same set-aside path. The remaining in-progress damage cases must still leave both the proof and the level in progress empty. I still need to check that the shared test exercises a content-level rejection and not just bad framing.

Callers elsewhere need to follow. The continue test builds its stored proof from the player. `GameMovesTest` stops using `RecordBook::load` and decodes "records.dat" directly. It also sets world bests through the player instead of writing the file by hand, and its unused includes go.

A damaged "save.dat" deserves its own test. Continue should say the file is damaged, keep the bytes in "save.dat.damaged", and start at level 1. The proof of the level already solved must survive quitting, with `proofOfScore(1)` still answering. That is the behaviour that matters most to a player.